Two things look wrong while switching and playing. During a deferred screen switch, the fade dims the screen, but the pages drawn under it do not fade along with it. They should take the current fade as their alpha, so that the page art and the screen go dark together. In the game itself the ordinary mouse pointer is drawn over the board even though the 3-D cursor already marks where the player points. The pointer should appear in the game only while it is paused, when the pause page needs it.

A deferred switch keeps the old state current while the fade runs, and the screen's fade value drops over game time. Pages drawn in that window probably keep their own alpha rather than following g_Screen.fade, so they stay at full strength while everything else dims. The fix I want ties the page alpha to the fade for as long as the switch is pending. That is better than having each screen's handler copy the fade over, because then every handler would need to remember to do it.

For the pointer, the frame pass probably draws pointer and tooltip on every screen except the developer screen, which the existing test pins down. The game screen needs a second exception: no pointer while playing, but the pointer returns when g_Screen.paused is set. The editor is a separate case, so I clear GRID_Play.editorFlag in the test and restore it afterwards rather than letting whatever state came before leak in.

I'll pin the fade behaviour with a handler on STATE_MAINMENU that records the page alpha during PHASE_UPDATE. The test sets the main menu, asks for a deferred switch to options, and renders one frame with gameSeconds at 0.1. The state must still be the main menu, the recorded alpha should be near 0.8, and it must equal g_Screen.fade exactly, not just approximately. The test then restores gameSeconds so later tests keep their clock.

For the pointer I use the recording device and clear its log before each of the two frames, one unpaused and one paused. DrawPrimitiveUP calls should appear only when paused. This assumes nothing else in an unpaused game frame uses that call under the test fixture, which is worth checking. The test tolerates other drawing while paused, since the check there is only "more than zero". The device hook is reset at the end, as the developer-screen test does.